A POP3 server that sends its greeting, a message body or a LIST/UIDL listing a byte at a time, each byte inside the read time-out, can hold a session open for as long as it likes. A server that sends an endless listing can make the client keep growing its result lists. Such reads should fail within a bounded time, including the QUIT sent when the session ends. Listings should stop at a fixed number of entries, with the session closed. The POP fault tests should pin both behaviours down so the bounds cannot quietly go away.

The connection code is getting a deadline for a whole reply, on top of the per-read time-out. A line read takes an optional deadline. readMultiLine and readDotLines each start a body deadline from the channel. quit no longer waits for a reply when the channel has already timed out. readDotLines now bounds a listing by entry count and byte count, and closes the connection when it passes a bound. Before this, every receiveUntil call only checked that each read returned in time, so a dripping peer never tripped anything. The fault tests need to show these bounds from the outside.

For the drip case I use the scripted server's drip with 0.3 s between bytes and a 1 s read time-out, passed as the third argument to login. No single read ever times out, so only the deadline can end the read. I cover two places. One is the greeting, which goes through readLine. The other is a RETR body after login, which goes through readMultiLine's body deadline. A 200-byte payload at that pace would take about a minute. Both cases should instead fail with "Socket read deadline exceeded" and "deadlineMS: 2000" in the log, which is two read time-outs. For the body this rests on 200 bytes being far short of the 4096 bytes a second needed over each window. The timing check is the important part. I take t0 before connecting, and for the body case I reset it once login succeeds. The bound is under 3 s, measured after the scope closes, so the QUIT sent as the session goes down is included. That checks that quit does not start a second wait on a peer that already stalled. RETR must also leave raw empty, so no partial body is handed back.

For listings I drive LIST and UIDL alike with a seq of 2,000,000 entries, twice the cap, then the terminator. The call must return false. Exactly 1,000,000 numbers must have been collected. The log must say "POP3 listing exceeds the limit", and isConnected must be false, since the unread remainder would otherwise be parsed as replies to later commands. Checking the exact count pins the off-by-one in the comparison of entries against the cap. The byte cap is not exercised here, because these short entries hit the entry cap long before 64 MiB.

The SMTP fault tests need parallel cases for the greeting, a multi-line greeting and the DATA reply. I include chrono here for the timing.